One client can starve everyone else's database calls. Every call that has to check its token queues on the database pool with no lane. A single address that sends many calls with tokens that do not exist fills the pool's threads and queue, and every other user's call is refused with 503 until those checks drain. This gets worse when the database is slow. I want one client's token checks held within that client's own share of the pool, so that other clients still get a queue place and an answer. Tests also need a way to see how many database calls are running, queued and waiting in lanes.

Today `admit_then_read_body` submits the admission job to `shared_.database` with no lane. `call` submits in `lane()`, which is empty for a route whose lane is the account. That lane is known only after the token check. So every token check sits in the shared queue. The per-lane limits the pool already has, places and turns, never apply to them. A flood from one address takes as many threads and queue slots as it can get. The route already carries an `admit_lane`, probably the client's address, which gives me a key to queue these checks under.

My plan is to give the admission its own place and lane. Before queuing, the connection takes a place from `shared_.database_places` for `route_.admit_lane`. If no place is left, it answers 503 at once, without queuing and, in `admit_then_read_body`, without reading the body. The job is then submitted in `admit_lane`. A route with an empty `admit_lane` takes no place, and a connection that already holds one does not take a second. I will hold the place in a new `admit_place_` next to `place_`, and reset it wherever `place_` is reset: when the answer is finished and when the connection closes. That covers the paths where the job is late (`in_time` false) or the connection dies.

The harder part is `call`, where the same job admits and then handles. If the whole job kept the client's lane turn until the end, one client's slow syncs would hold back that client's other token checks. Worse, the handling would run under the address lane and not the account lane. So once `route_.admit` returns, whether it refused or accepted, the job drops its admit place and calls the pool's new `leave_own_lane()`. That ends its turn in the lane it was submitted in while the job keeps running. After that, the job takes the account lane from `self->lane()` as before, with its place and then its turn. I capture `admits` up front, because `admit_then_read_body` nulls `route_.admit` after a successful admission. A call that arrives already admitted keeps the old behaviour: it is submitted in `lane()`, and it looks up the account lane inside the job only when that lane was empty at submission.

I considered keying the admission on the account as well, but the account is exactly what the check has not yet established. Bad tokens have no account, so the address is the only key. Giving back the place early matters as much as the turn. Otherwise a client's places would be tied up by handling that has already moved into another lane.

`leave_own_lane` depends on the pool knowing which job is running on the current thread. It must be a no-op the second time, so that the job's normal end does not release a turn belonging to another job of that lane. The pool test should pin down exactly that. It should check that the lane's next job starts while the first goes on, and that after the first ends, a third job still waits aside. I also expose `HttpServer::database_calls()` returning `WorkPool::Stats`, with an `App` pass-through, so server tests can wait until the pool is idle or until their flood has settled.

The server test holds every database connection so that no check finishes. It then sends as many connections as threads, queue and lane places together from one address, with and without bodies. It checks that each of those calls is either refused or in the pool, and that a call from another address is still queued and answered. The existing many-devices test sends "their" sync from 127.0.0.1. That is now the same lane as the flood, so it has to come from a different address.